The record routes on both the admin and device listeners accept any well-formed widget id. They will open and create a database for a widget the catalogue has never heard of, and keep serving records after a widget is deleted. When a change fails, the failure looks the same as "nothing matched", so clients cannot tell a broken database from an empty one. A growing record store can also fill the disk until the catalogue itself cannot save. Wanted: 404 for widgets outside the catalogue, 500 for changes that cannot be made, and 507 when free space runs low.

Today WidgetDataStore folds every failure into an absent result, a 0, or an empty list. A put that fails is just a missing result. A delete or clear that could not open its database returns 0, exactly like one that matched nothing. The routes have nothing else to pass on, so a database that will not open reaches the client as a quiet success with zero rows. The store also checks only the name rule. A widget id that passes it gets a `<id>.sqlite` file under WidgetData whether or not the catalogue holds that widget. Nothing watches free space, so records can keep growing until the hub's other files can no longer be written.

My plan is for the store to report why a change did not happen: badName, badBody, noRoom, failed, or notFound for an update whose id is not in that collection. A delete or clear that runs but matches nothing still succeeds with a count of 0, so those answers stay `{"deleted":0}` and do not become errors. Reads keep their current shape: a read that fails finds no records. That is why the 500 test skips GET. The routes then map noRoom to 507 with the reason "Insufficient Storage" and a body telling the user to free some space. They map failed to 500 with a fixed body pointing at the hub's log, and the detail goes to the log, for example "records of widget w2 do not open". I still need to check that the HTTP layer knows the 507 reason phrase.

The catalogue check belongs in the routes, not the store. The store's contract says it calls no other service, and I want to keep it that way, so the header will say that which widgets may have records is the caller's to check. The routes already reach the hub store. Before touching records, they answer 404 for any id the catalogue does not hold, on both listeners and for all five routes. No database file gets created in that case. The name rule still runs first, so a malformed id keeps its current answers: 400 on POST, an empty record list on GET, and `{"deleted":0}` on DELETE. After `delete_`, the widget is no longer in the catalogue, so its records stop answering with 404. Whether its database file should also be dropped needs a look at the delete path.

The reserve check sits in the store: inserts and replacements are refused with noRoom while free space on the directory's file system is below the reserve. The default is 64 MiB, and the amount can be set through the constructor. Deletes and clears are never refused, because they are how space gets freed. The reserve applies only to records, so catalogue saves such as `update` still work when records are blocked. That is the whole purpose of keeping a reserve.

The test harness needs a way to build a hub with a different reserve. I will give RunningHub a constructor that takes the reserve amount and threads it into the WidgetDataStore it creates, with the other constructors passing the default. Setting the reserve to the largest uintmax_t value makes every insert and replacement hit the limit on any machine.

In the route tests, the fixture publishes "w1". The tests check: every route answers 404 for "made-up" on both listeners and leaves no database behind; the name rule keeps its old answers; records answer 404 once w1 is deleted; deleting a missing id or clearing an empty collection still returns 0; a folder placed where w2's database file should be gives 500 with the log line on stderr for every change; and under the maximum reserve, POST and PUT give 507 while DELETE and catalogue updates still work.